When image-type detection gives up, the error reads clumsily: "the file begins like IBM ELF but is shorter than its header; its image type cannot be told (name it with --format)". The message should read as one clear sentence, say why the file does not fit, and then tell the user how to name the type.

Today `Ambiguous` joins "the file begins like <format> but", the reason, and "; its image type cannot be told". The caller in `Load` then adds " (name it with --format)". The ELF and S-record reasons are written as verb phrases ("is shorter than its header") to fit after "but". The COFF branch probably passes on a reason from `ReadCoffHeader`, which begins with its own subject, "the file (3 bytes) is too short…", so it does not fit that frame. I will change `Ambiguous` to say "… but does not fit it: " followed by the reason. That form accepts any whole reason. The ELF and S-record reasons become full clauses starting with "it". The COFF and ELF header reasons drop "the file (N bytes)" and move the byte count to the end. I will also drop the tail about the type not being told. `Load` will add "; name its image type with --format".

An empty file has no useful format to report, so `Load` should reject it first with its own message. The test for the ambiguous case should check the whole text for the three bytes 70 01 02: "begins like COFF but does not fit it: too short for the COFF headers (3 bytes); name its image type with --format". That pins down both the frame and the reason that comes from `ReadCoffHeader`.